FormatFixed builds its digit string from the C library's formatted output of the magnitude, so its result can depend on the platform's printf rounding and on the active locale. The output should always come from the correctly rounded 18-digit value, identically everywhere.

FormatFixed prints the magnitude with snprintf "%.17e" into a 40-byte buffer. It then takes buf[0] plus the 17 characters starting at buf + 2 as the significand and parses the exponent after that. This assumes two things. First, the C library rounds exactly at 18 significant digits, and not every runtime does. Second, the decimal point is a single character at buf[1], which the locale controls. Either way the digits, and so the fixed output, can change with the environment. std::to_chars in scientific format with precision 17 gives the same d.ddd…e±XX layout. It is specified to round correctly and ignores locale, so the parsing that follows can stay as it is.

to_chars does not write a terminator, so I limit it to sizeof buf − 1 and put '\0' at res.ptr. Any later code that relies on a C string then still works. Forty bytes is plenty, even for three-digit exponents of very small values. This needs <charconv>. A test should pin down a value whose 18-digit rounding is easy to get wrong, and probably run FormatFixed with a comma-decimal locale active to check that the output does not change.